The test for the menu windows (pay chart, access-key markup, statistics figures) still calls the engine and display helpers by their old capitalised names: Machine, ResetMachine, Palette, AccessKeyMarkup, ComputeGameFigures and the IconSheet field of Graphics(). Those helpers are being moved to lower camel case across the code base, and the pay chart window code and the other display tests already use machineState, resetMachine, paletteColour, accessKeyMarkup and iconSheet. Until this test follows, it no longer matches the code it exercises and probably no longer builds. It needs to use the new names and keep every check it makes today unchanged.

This test binds engine::Machine with a using-declaration at the top and calls Machine() to read and write the game state. The fixture's SetUp calls engine::ResetMachine and then engine::BuildWheels. Colours come from Palette(n), the icon sheet is read through Graphics().IconSheet, the access-key caption check calls AccessKeyMarkup, and the cent-exact statistics test calls ComputeGameFigures. The naming work in the display and engine code has already moved to lower camel case. The pay chart window now uses machineState, paletteColour, accessKeyMarkup, iconSheet and showPayChart, and the machine-display and banner tests use the same spellings. So this file is now calling names that probably no longer exist.

The fix is a rename only. I don't want to touch what any test asserts. I also shouldn't add old-name aliases in the engine so this file could stay as it is. That would keep two spellings alive and work against the point of the rename. Each name maps one to one: Machine becomes machineState (in the using-declaration and at every call site), ResetMachine becomes resetMachine, Palette becomes paletteColour, IconSheet becomes iconSheet, AccessKeyMarkup becomes accessKeyMarkup and ComputeGameFigures becomes computeGameFigures. The member fields reached through the state, such as LinePayTable, FreeSpinLinePays, Credits, CreditsIn and TotalBets, keep their capitalised names. The other files still write SpinSpeed, Wager and BannerText the same way. engine::BuildWheels also stays as it is, because nothing changes it in this round, and so does the class name GameFigures.

I need to cover both fixtures. MenuWindows::SetUp calls the reset, and the parameterised StatsFigures fixture has its own SetUp that calls it too. TEST_P passes machineState() into each case's setUp. The stats-case table itself probably takes a reference to the state struct rather than calling the accessor, so it may not need edits, but I should search it for any remaining capitalised call. The same applies to the icon-sheet cell loop and the palette comparison in the second cherry-row check at 77 + d, 320 + d.

Doing this by search-and-replace is risky. "Machine" also appears inside the state's type name and in resetMachine. I will edit the call sites one by one instead of running a blind replace. PayChartMultipliersEndAtTheSameRightEdge and PayChartReadsTheTablesWhenPainted both build a local yellow from palette index 14, so both need the new spelling.

I'll leave the banner test's member renames (folder_, sounds_, clock_) out of this file. This file has no such fixture members, only the two SetUp overrides.

No new test is needed. The existing ones already pin down what matters. Multipliers must share a right edge. The chart must re-read LinePayTable and FreeSpinLinePays when refreshed. Symbols must come from the icon sheet. Access-key markup must escape a trailing ampersand. Stats figures must stay exact to the cent for values like 16777216.05, where single precision fails. If this file compiles against the renamed API and those expectations pass unchanged, the rename has kept behaviour intact.